The checkout command can now load the gateway page while the sheet is still sliding in (`--load-under-slide`) and prepare the web view ahead of time (`--prewarm`). Nothing yet shows that either option, alone or together, still ends a checkout exactly as a plain run does. A user choosing these for a faster-feeling checkout needs the same single completed result and the same single order posted.

The existing `CheckoutCommand` tests cover a plain run: one "completed" JSON line, the posted order, the gateway hit once. The new options change timing. The presentation can report completion as the slide begins, and the page may load before it is on screen. Timing changes like that are where a duplicated completion, a second POST or a lost line would probably appear. The toolkit-level tests in the other suites check slide and focus behaviour, but not the command's observable end result. So I want one test here that runs the real command against a gateway set to `AutoResult::success`, for each of the three combinations.

I loop over the flag sets inside one `TEST_P` rather than adding another parameter axis. `CheckoutCommand` is already parameterised, probably per backend, and a loop keeps each backend covering all combinations. I use `SCOPED_TRACE` with the last flag. That is ambiguous between "prewarm alone" and "both", so the full set may be worth tracing instead. For each run, the test pins these points:
- The command exits 0 within `kCommandPatience`.
- `oneJSONLine` finds exactly one line, with event "completed" and order_id "ORD-1001".
- `gateway.requestCount()` is exactly 1.
- The recorded request carries the 38 fields a normal run posts.